When the app launches at login through the desktop's autostart entry, it always opens its main window in front of the user. That is intrusive for a program meant to sit quietly in the notification area. A command-line option, `--minimized`, should start it straight in the tray. If there is no tray, the window should start minimised instead. Normal launches should keep their current behaviour.

Today `main` sets up a `showWindow` lambda. It runs either when `CKestrowDlg` emits `PageValuesShown` or when the `kFirstValuesWaitMs` timer fires, and apart from its early-quit branch it unconditionally calls `dlg.show()`. `ParseOptions` has no way to tell it otherwise. I'll add a `minimized` field to `Options`, parse `--minimized` alongside the other boolean switches, and document it in `kUsage`. In the lambda I'll call `dlg.showMinimized()` instead of `show()` when the option is set. The dialog probably already sends a minimise to the tray when one exists. That likely gives the wanted fallback for free, since without a tray it simply stays minimised. I still need to confirm the dialog's minimise handling covers a minimise that happens before the window was ever shown normally. I prefer this to hiding the window outright, because a hidden window with no tray would be unreachable.

Screenshot runs need a real painted window, so when `opt.screenshots` is non-empty I'll ignore `--minimized`. The first-paint benchmark is a similar case. A minimised window may never paint, so that combination needs a check. The autostart desktop entry, a separate file, must gain the flag. Tests should pin down that `--minimized` parses to true and that, without screenshots, the window ends up minimised rather than shown.